The comment above `GerberImport::ImageChanged` explains the order in which the AS, MI, OF and IR image statements lay the image, but says nothing of IP. A reader can't tell whether a negative image comes before or after them. The comment should say where IP stands.

Today the comment says the image statements apply in the order readers such as gerbv use, whatever order the file gives: AS picks the axes, then MI mirrors, OF shifts, and IR turns about the origin last. It lists no place for IP. Someone working on negative images, such as the new Xvfb acceptance test that checks a negative image shows clear beside gerbv's picture, could wrongly think IP must be slotted into that sequence.

IP is not a transform. A negative image is the ground of the whole image, laid under whatever the other statements have placed. So it has no position in the chain, and I'll say that in a sentence at the end of the existing comment rather than change any code. I still need to check that the code that lays the negative ground really works on the whole transformed image, so the comment stays true. The acceptance test comparing against gerbv is what pins the behaviour down.